The simulator runs the toolkit several times in one process, each run with a different firmware. Folder-stack and firmware-access state from one run carries into the next, so a later run starts with stale folders and stale firmware facts. A host needs to see and reset that state between runs.

Today the header exports only the path helpers and HDD_ChangeDir. The folder stack, its depth, the plug-in's table slot and the learnt success value of TAP_Hdd_ChangeDir live in the implementation, and nothing outside can reach them. After one run the stack may still hold folders, and TAP_TableIndex is no longer -1. ChDirSuccessful also keeps what the old firmware taught it, and since ReturnTypeToBeChecked is no longer set, it is never relearnt. I will declare all five as extern here with comments giving their meaning: depth -1 means the stack is empty, and the index is -1 until read. The definitions must not be static for this to link, which I still need to check.

I choose plain declarations over a single reset function because the simulator and its tests can then set and inspect each value. The same goes for the call-trace flags and the console buffer in the companion header. A reset has to restore depth -1, TAP_TableIndex -1 and ReturnTypeToBeChecked true. A test should run twice against different firmware and confirm that the second run starts from an empty stack and learns the ChangeDir result again.